The report test that checks wide numbers stay in separate columns builds its case from distance observations with an a priori standard deviation of 1500 m. It should no longer depend on a precision of 1000 m or more. The test still needs the standard deviations of P to exceed 1000 m, so that every printed value is wider than its column and the column-separation check keeps its meaning.

Today wideValuesKeepTheirColumnsApart places fixed points A, B and C about 100 km from the origin, spread all around the free point P at (30, -20). It measures the three distances with sigma "1500". With that wide spread of directions, P's standard deviations land above 1000 m only because each observation's sigma is already 1500 m. I want sigma below 1000 m, and I pick "999". This is probably because a precision of four or more digits before the decimal point is unwelcome elsewhere, though that still needs a look. With good geometry, 999 m would leave P's standard deviations under 1000 m, so the wide-value case would quietly stop being wide.

So I make the geometry poor. I keep the same distances and base offset, and move the fixed points so all of them are roughly 100 km from P and sit within about 53 degrees of one another as seen from P. A stays at (60000, 80000), B goes to (80000, 60000) and C to (100000, 0). The narrow bundle of directions weakens the fix across them, which should push at least one of P's standard deviations well past 1000 m despite the smaller sigma. The configuration stays as it is, and so do the assertions on column separation. I update the comment to state the new reasoning. The test should still prove that coordinates beyond 1e12 m with 9 decimals, together with standard deviations over 1000 m, are printed with whitespace between columns.